Each binding declares its parameters in one place (names and required count) but picks converters and defaults separately at each use site. The two can drift apart. I want each parameter's name, converter and default declared together once, with call bodies just reading typed values.

Right now `QM_PARAMS` records only a label, a required-argument count and the names. In `call`, a `BoundArgs` is bound, and on failure nullptr is returned. The body then runs inside `guard`, and each slot is converted with a converter passed at the point of use, such as `slots.get<0>(to_text)`. Optional parameters take an inline default through `get_or`. Because the converter and default live away from the declaration, `signature_matches` cannot check them against the docstring, and a typo in a default or converter goes unnoticed. I'll declare each parameter with `param(name, converter)`, optionally assigned a default. Binding, conversion and the nullptr-on-error guard all go into `with_args`, so the body only calls `a.get<N>()`.

This file has a single required `text` parameter converted by `to_text`, so the change is mechanical. The returned `string_view` still has to point into the live argument tuple. The required count is probably now derived from which params lack defaults, so it is worth checking that `signature_matches` still accepts the docstring. Tests should cover passing `text` positionally and by keyword, a missing argument, and a wrong type still raising.